Scripts cannot read or assign a display object's `filters` property today. A movie that sets `filters` (for example a drop shadow or glow built in ActionScript or Haxe) gets nothing drawn, and reading the property does not return a list of filter objects. The property should follow the usual Flash behaviour. Assigning an array copies the filters the objects hold at that moment, so later edits to those objects have no effect until the array is assigned again. Reading returns a fresh array of new filter objects. Array entries that are not filters are ignored.

The display-object accessor table already covers `blendMode`, `cacheAsBitmap`, `mask` and `transform`, but it has no `filters` entry. The model object already exposes `filters()` for reading, and `setOwnFilters` to take a vector of `swf::Filter`, so the rendering side can carry filters. What is missing is the bridge to script values. The filter classes header probably already offers `newFilter`, which makes a script object from an `swf::Filter`, and `readFilter`, which turns a script value back into an optional filter. I still need to check that both exist with those shapes.

I copy the values in both directions instead of keeping live references to the script objects. That matches Flash semantics, where assignment is a snapshot. It also keeps the model free of script-heap pointers, so the collector does not need to trace them. In the getter, the fresh array is pinned while the filter objects are allocated, because each `newFilter` call can trigger collection. If `newFilter` returns something that is not an object, it is skipped. In the setter, a non-array value becomes an empty filter list, which clears the filters. I cap the number of entries read at 64 so a huge array cannot blow up render cost. When the target has no model object, the call does nothing.

The existing HaxeDisplay geometry test should grow a few fields. It should assign filters, read them back, and check the count and some parameters such as a colour and a blur, so that the round trip and the skipping of non-filter entries are both pinned down. Alongside this work, `stage.invalidate()` and the render event are being added, so that test also checks that render fires exactly once.